While a zip is being written, the component calls ProcessEvents so the host can stay responsive. If the host calls Add again from that callback, the new add replaces the pending files under the running zip. A reentrant Add should be refused with an error, and the running zip should finish unchanged.

Write takes references to pending_->zipDos and zipHost and then, while copying data, calls ProcessEvents for each file and for each megabyte. Nothing stops a handler from calling Add inside that callback. A new Add rebuilds or drops pending_, so the running write loses its file list and its path strings. BeginBatch calls DropPending, and ZipBatch::Commit would start a second write, so both have the same gap. I'll keep a writing_ member on ZipComponent. Write sets it once the pending paths are resolved and clears it in a small scope guard, so every early return and every exception also clears it. I'm choosing a plain flag over queueing or copying pending_ because a reentrant add has no useful meaning here.

Add and Commit return kBadRequest while writing_ is set. BeginBatch throws std::logic_error instead, because it has no result value to return. The header comment on Add should say that a reentrant call does nothing. A test should call Add from onEvents during a large add, check that every inner call returned kBadRequest, and check that the finished zip holds only big.7z.